The notification test file, like several other test and source files in the tree, does not follow the project's clang-format style. Examples are the lambda crammed into `Count`, the wrapped `createMethodCall` arguments, empty class bodies written `{}`, and brace initialisers with no space before the brace. Running the formatter over these files rewrites them. That makes format checks fail and mixes layout noise into unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no test assertion altered.

The test helper's `Count` takes a member name and counts recorded D-Bus calls with `std::count_if` and a capturing lambda. Right now the lambda's parameter list and body sit on a wrapped continuation line. The probe message in `OtherAlertTypesSendNothing` splits its four `createMethodCall` arguments unevenly. `NotifyMarkupTest` declares an empty body as `{}`. The `INSTANTIATE_TEST_SUITE_P` for the plain and markup services packs `testing::Values(` onto the macro's first line, and its `CMarkupCase{` initialisers have no space before the brace. None of this is wrong as code. It just isn't what the configured formatter produces, so every formatter run leaves a diff.

The cause is plain drift: these files were hand-formatted, or formatted under older settings. Judging from what the formatter wants, the active style puts a space before braced initialisers and inside empty braces (`{ }`). It prefers packing arguments onto as few lines as fit. It puts a short `case` label and its statements on one line. It aligns continuation arguments under the opening parenthesis. I could tweak the style file to match the existing code, but that would mean loosening the rules just to bless inconsistent hand layout, and the same pattern shows up across several test files. So reformatting the code to the existing style is the cleaner fix.

The sibling files need the same pass. One is the notifier source, with its `Call` helper, the `switch` in `Show`, and the long `message <<` chain in `SendNotify`. The others are the options sheet test and the alert dialog test, with their `std::vector<QString> {` literals, wrapped table rows and `{ }` empty test fixture classes. I'll run the formatter over each rather than editing by hand, so the result is exactly what the tool emits and stays stable on a second run. I need to check that long string literals, such as the HTML-escaped body in the markup case and the long radio-button texts, are only wrapped and never split. Splitting them would change the expected text. I also need to check that the `switch` keeps its fall-through from `Plain` into `Markup`, and that the `Asking` case keeps its comment and bare `break`.

There is nothing new to test. The changes are whitespace and line breaks only, so the existing suites have to pass unchanged, including the parameterised names "Plain" and "Markup". A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real thing this change pins down.